The import dialog only lets me pick a category that already exists. To put a batch of books into a fresh category, I first have to create it in the tree, or else use the command line, whose --category option already makes a category path. The dialog should let me type a new category, or a path of nested ones, to be made inside the chosen category, or found there if it already exists. The books should go into it, and afterwards the main window should show that category with its books listed, even when nothing new came in.

Right now `TForm_Import::mapping()` takes the target only from `Chooser_Category`. It falls back to category 1 when the chooser is empty or its key is not positive. After the import, `Button_ImportClick` calls `MainWindow().ShowImportedBooks(how.categoryId)`. The dialog therefore has no way to express "a new category under this one", and the window can only jump to a category the user picked beforehand. The target group box's grid holds, in rows 0 to 3, the chooser, the category column combo, its note and the covers checkbox.

The mapping already has a `categoryPath`, and the result's comment describes the category the books went into as the last level of that path, or else `categoryId`. The simplest route is to fill `categoryPath` from a new line edit. Creating the category in the form before the import starts would duplicate logic and run outside the import. Feeding it into the same machinery means the dialog makes the path the same way the command line's --category does. It also probably means the new category lands in the import's `categoryKeys`, so the undo entry would remove it along with the books. That last point still needs a look in the import code. I keep the chooser as the parent, so a typed name is made inside the chosen category.

Because the key of a made or found category only exists once the import has run, the form can no longer pass `how.categoryId` to `ShowImportedBooks`. It should pass `result.category` instead. I pass it unconditionally, outside the branch that keeps the undo entry. That way the tree is re-read even when no book was imported, since the category may still have been made. When a category column is also in use, the rows' own categories go below the typed one, not below the chosen one.

There are some edge cases. I trim the text, so a field holding only spaces counts as empty and means "no new category". A name that already exists in the chosen category must be reused, not doubled. The separator between levels is `kCategoryPathSeparator`. I show it trimmed in the tooltip so users know how to type a nested path. `FormShow` re-picks the selected category and resets the duplicates radio each time the dialog opens. It must also clear the new field, or a name from the last import would quietly be reused.

The layout needs a new caption and edit inserted as row 1, with the column caption, combo, note and covers checkbox each moved down one row. The header needs the `QLineEdit` forward declaration and a public `Edit_NewCategory` member so tests can type into it. The source needs the `QLineEdit` include.

A test should drive the form with a small file, something like a title column and a room column. It should run several cases: nothing typed, a new name, a name already present in the chosen category, a nested path, and each of these with and without the room column. It should check which categories the report lists as new, which category the window ends up showing, and which books are listed under it.